Stepping through the EQ's bands with previous and next is written out twice, in two near-identical copies that differ only in direction and in how they wrap. They could drift apart unnoticed because no test covers this stepping. The stepping should live in one place, and its behaviour should be pinned by a test: frequency order, wrapping, and where it starts with no band active.

Today `EQController::selectPrevious` and `selectNext` each gather the in-use bands and stable-sort them by frequency. Each then finds the active band. Next falls back to the front when there is no active band or when it is at the end. Previous falls back to the back when there is no active band or when it is at the start. Both then assign the band, `selectOnly` it and `commitChange`. I will fold both into one helper that takes a direction. When the active band is missing from the order, it sets a virtual position at the far end: the last index for forward, index zero for backward. It then steps with a modulo that stays non-negative. This keeps the current behaviour exactly: next from nothing gives the lowest band, and previous from nothing gives the highest. It is cleaner than keeping two hand-written ternaries. An empty order still returns early.

The test should use three bells whose band numbers are out of frequency order: band 0 at 1000 Hz, band 1 at 200 Hz, band 2 at 5000 Hz. Four nexts from no active band should visit bands 1, 0, 2, 1, which shows the sort and the wrap. Each stepped-to band must be selected. A previous from band 1 must land on band 2 and deselect band 1. A previous from no active band must also start at band 2.